When IP sharing runs on the machine's own root under Linux, adding an alias address to an interface goes through /sbin/ifconfig with "alias". The distribution's ifconfig does not know that word. It replaces the interface's existing address and then fails. The shared address should instead be added next to the interface's existing addresses. Doing it a second time should cause no harm.

At present KWDynamicStore::addAddress always runs /sbin/ifconfig with "inet … netmask 255.255.255.0 alias up" and then adds a host route through /sbin/route. In a sandbox those tools are probably the project's own. On the real root they are the distribution's, and that ifconfig overwrites the primary address before it rejects "alias". I plan to ask the kernel directly over rtnetlink with libmnl, since the code already reads interfaces that way in readHostNetwork. The new call sends RTM_NEWADDR with IFA_F_PERMANENT, a /24 prefix, and CREATE|REPLACE flags, so adding an existing address succeeds instead of failing with EEXIST. Linux routes its own addresses locally, so I skip the host route on that path. A failure is logged and is not fatal. Builds without libmnl get a clear error. A bad address or an unknown interface name is rejected before any socket is opened.

The test runs in the test's namespace on kwe0. It adds 10.79.3.1/24 twice and expects both calls to succeed. It expects false for the unknown kwnone0 and for the malformed "10.79.3". Reading the interface back should show both addresses, the original 10.79.1.2 and 10.79.3.1, each marked permanent.